When quillow-export is given a scene with --scene, it ignores the state the viewer saved the pattern in. It always regrows from an empty ring, starting at the "Inicial" colour period. So an export never matches what the user saw when they saved. Scene files can now record the growing pattern and the drifted period, and the export should start from them: the first frame should be the saved one, and growth should go on at the scene's own speed, even a speed of 0. Older files without that state should still regrow as before. Separately, a bad scene file is reported with "see --help", but --help does not describe scene keys. The message should point to the manual's SCENE FILES section instead.

Today startFrom copies the scene's settings into ExportOptions. It sets o.period from s.period, the starting value, and it only takes s.growthSpeed when that speed is at least 0.001, so a frozen scene grows at the default speed. That was right while every opened scene was regrown from nothing. Scene now carries optional growth and currentPeriod, though. When they are present, the export should begin from the drifted period and the saved GrowthState. I set o.period from currentPeriod.value_or(period) and copy s.growth into a new optional field on ExportOptions. The speed rule also has to change. A saved pattern should grow on at its own speed, so with growth present I take growthSpeed even when it is 0. A frozen saved pattern then just stays as saved. The floor only makes sense when regrowing, because an empty ring at speed 0 would never fill. I leave o.regrown = true as it is. I still need to check that the frame loop seeds the ring from o.growth instead of emptying it. I also need to check how --frames is counted from a seeded ring: with no --frames, a saved pattern should give its first frame. The --frames help text should say this.

For errors, parse currently throws UsageError for an unreadable scene, and read reports it with "(see --help)". I am adding SceneError as a subclass of UsageError so existing handling still works, but read catches it first and points at the SCENE FILES section of man quillow. Its catch has to come before the UsageError one, or it would never be reached. The refused "-" path stays a plain UsageError, since that one is a command-line mistake.

Tests should pin down four things. A scene with growth and currentPeriod should export its first frame matching the viewer's next frame. A saved pattern with speed 0 should stay frozen. A file without those keys should still regrow from the empty ring at the default speed when its speed is 0. A bad scene file should give the man-page message and exit code 2.